A skipped workbook cell reaches a keyword as None, and today None slips past conversion untouched, so a required duration or number arrives in the body as None instead of being refused. Skipped cells should behave like empty ones, and the header documentation should match.

Right now `Conversion::run` returns the value unchanged when it is None, so only empty text falls back to the parameter's default or fails as "is empty". The header comment even promises this: "None stays None". Since the workbook hands over skipped cells as None, I want every converted kind, from seconds to file path, to treat None exactly like blank text, except that an optional truth takes None as false. Locators, texts and `any` keep passing values through as given, None included. In `run`, a required integer goes to `whole_number()` so it raises the TypeError of a missing int. An optional truth turns None into false, as Python does.

The `ParamKind` comment has to say this now. The `integer` line should also state that 3.0 and True are refused. Tests should cover None versus empty for required and optional parameters, and 3.0 and True for integers.